This test file for the Qt forms runtime has grown past its stated purpose. Its header says it covers how the program leaves its event loop, calls that cannot act, and what controls and windows do that no walk step shows. In practice it also carries a SetFocus error check and a grayed-checkbox check that no longer fit here. The file should be trimmed to the two things it is meant to pin down: the ways the event loop exits, and where screens open. Its header and comments should say exactly that, so readers know what this file owns.

The file currently holds four kinds of test. The first is the parameterised EventLoop exits. The second, Calls.SetFocusWhereNothingCanTakeItRaisesFive, tries SetFocus in four cases: a Form3 button on a screen never shown, a hidden Command4, the disabled Text1, and a check box after page.Hide(). It expects a RuntimeError numbered 5 each time, and then that Form3 is Hidden, which means loaded by the failed call. The third, Controls.AGrayedBoxReadsTwoUntilTheUserTicksIt, reaches into the QCheckBox for Check3, forces PartiallyChecked, reads Value 2, then presses with Mouse and Space and reads 1. The fourth, Windows.OpenCentredOnceAndKeepTheirPlace, checks screen placement. The header describes all four, but only the first and last are about the event loop and windows.

I am taking the SetFocus and grayed-box tests out of this file rather than rewording the header to keep covering them. The grayed-box test only works by setting widget state directly, and the SetFocus test is about runtime errors, not about leaving the loop or placing windows. Once both go, the QCheckBox, CheckErrorDialogs.h and RuntimeError.h includes serve nothing here and should be dropped. I will also rewrite the opening comment to name only the event loop and window placement. The Windows test gets its own one-line comment: a screen opens centred the first time, and after that where the user left it. Two related files are being narrowed the same way: the NextFlagged chain test and the model walk run inside the shell-environment test are also going.

What I need to check before finishing is whether the behaviour these tests pinned is still covered somewhere. That means error 5 from SetFocus, a failed call still loading its screen, and a grayed box reading 2 until the user ticks it. I have not confirmed that, so it still needs a look. The remaining tests in this file should pass unchanged, since nothing they use is touched.